The reference-picture test draws the whole show twice, once at 800x600 and once at 1440x1080, inside a single test case. The larger run costs about twice the pixels, so every default test run pays for a full 1080p pass, and you cannot run the design size without the large one. I want the two sizes to be separate test cases, so the default suite runs only 800x600 and the 1440x1080 check moves to the heavier whole-show group under the `show` label. Each size still needs to be compared against the stored pictures, and updating the stored pictures still takes them from the 800x600 run.

Today `EverySceneLooksAsStoredAtTwoSizes` builds one plan, wipes `kFailureDir` entirely, then loops over a fixed list of two sizes. For each size it shoots a run into a temporary directory, reads every moment's PNG, checks its dimensions and downscales it to the stored size into `small[s]`. If `VELMORA_UPDATE_REFERENCE_PICTURES=1`, it rewrites the stored pictures from `small[0]`, the 800x600 run. It then compares each stored picture against both sizes. It also computes a PSNR between the two sizes and prints the lowest value of that.

Since both sizes sit in one test function, the default suite cannot leave out the expensive 1440x1080 pass. The fix is to turn the body into a helper that takes a single `Size`, and to add two thin TESTs that call it, one per size. The build-side labelling that puts the 1440x1080 test into `show` probably lives in the test registration elsewhere and needs a look. Names ending in `At800x600` and `At1440x1080` give a filter something to match on. A parameterised test is also possible, but two named tests keep the filters and labels obvious.

Some parts only make sense with both runs present, so they have to go. The between-sizes PSNR needs both pictures in memory at once, so I drop it along with its summary line, and each test reports only its own lowest PSNR against the stored pictures. That is a real loss of one check. Each size is still held to the stored pictures, though, and since the stored pictures come from the small run, that already ties the sizes together indirectly.

Failure cleanup is the subtle part. The current code does `remove_all(kFailureDir)` at the start. If the two tests run in the same process or one after the other, the second would erase the first one's side-by-side pictures. So each test should remove only the files ending in "-<size>.png". The length check should be strictly greater than the tail, so that a bare tail is not matched. I use the error_code overloads of `directory_iterator` and `remove` so that a missing failure directory is fine. The picture name format "<moment>-<size>.png" stays as it is, so the suffix match stays valid.

The update path must stay tied to 800x600. The helper checks the size before rewriting `kStoredDir`, so running the large test with the update variable set compares and never writes. Running only the large test with the update variable set does nothing to the stored pictures. That is expected, because the header comment says they come from the 800x600 run. I'll also fix the header comment to say which label each run belongs to, and adjust the printed plan line and the fflush comment to speak of one run.

The tests themselves are the check. The 800x600 test should pass against the stored pictures in the default suite, and the 1440x1080 test under `show`. A failure at one size should leave only that size's pair files and should not erase the other size's pairs. I should check that the default ctest run no longer includes the large case. I should also check that `scripts/reference-pictures --update` still filters to something that runs the 800x600 test, since that script probably named the old test.